When a server drops a logged-in account's connection, the account-logged-out notification reaches listeners while the connection is still inside its own socket callback. If a listener reacts by disabling that account, the connection object is destroyed. The callback then keeps touching its freed state, which can crash. Receivers of protocol signals should be free to disable or remove the account from inside those notifications. The account should then end up cleanly disabled, with no further protocol calls made on its behalf.

Today VeskAccountConnection::disconnected stops the login timer and calls protocol->accountLoggedOut. It then reads d->enabled, sets d->loggedIn, calls socketDisconnected, and may arm a retry. If a receiver of the logout signal runs disableAccount, the account and its private data are probably deleted during that call, so every read afterward is on freed memory. The same pattern appears in connected (after socketConnected), error (after socketError), setPresence (after accountPresenceChanged and loginAccount), and tryReconnect (after loginAccount). I take a QPointer to the private object before each outward call and return as soon as it is null. A flag set in the destructor can't work, because the object holding it is what goes away. Holding a strong reference would keep a disabled account half-alive and let it issue socketDisconnected or a retry. I also add a comment above the socket callbacks so future edits keep checking the pointer after each call.

The test logs "bob" in against a scripted peer and connects a listener to account_logged_out that disables bob. It then closes the peer. It waits until the account is gone and checks two things: socketDisconnected was never called, and bob is listed among the disabled accounts. This pins the early return after accountLoggedOut as well as the survival of the disable itself.